The stopping and output side of a script run is split across two places: the watch that handles stop requests and grace periods, and the separate runtime helper that holds output, line counts and arguments. Callers need both. One place should answer for a run's control and output so callers stop depending on both.

Today ScriptRun uses ScriptWatch for the beat and the stop request (through ScriptWatch::current()). It goes to Pseudo for the output line count, for reading the output and for releasing the arguments. The stop test also takes ScriptWatch::GracePeriod directly to compute its time limit. I am folding these into one RunControl. It keeps the constructor-with-callback and the beat, and gains static requestStop, outputLinesSoFar, readOutput, releaseArguments and gracePeriod(). ScriptRun::requestStop can then simply forward, with no check on the current watch at the call site. The no-run case now has to be handled inside RunControl::requestStop, and that needs checking.

The doc comments in the ScriptRun header and in execute have to name the new calls. In this test file, only the include and the limit change: the limit is still 1000 ms, plus the grace period when rescuesStop is set, now taken from RunControl::gracePeriod(). The test still has to show that the stop ends within that limit with Outcome::Stopped and an untouched document. Any other users of scriptwatch.h or pseudo.h probably need updating too.